Stream start accepts any period up to 65536 frames regardless of sample rate. At low rates such a period lasts over a second, and stopping the stream then holds the engine lock for that long. Periods longer than one second should be refused at start with a clear log message.

Today `startStream` only checks the buffer frame count against a fixed ceiling of 65536. Anything above it is refused with "Buffer frames out of range: … (at most 65536)", and anything below passes, so 65536 frames at 44100 Hz is accepted. That period is about 1.49 s. Since a stop waits out the current period while holding the engine lock, the whole engine stalls for longer than a second. The frame cap alone cannot catch this because the problem is duration, which depends on the rate. So I'll add a second check that compares frames against the sample rate and refuses anything longer than one second, before any audio opens. I'll keep the existing cap rather than replace it, since its message is still asserted.

The test should show that 65536 frames at 44100 Hz returns -1 and logs "Period too long: 65536 frames at 44100 Hz (at most one second)". It should also show that exactly 48000 frames at 48000 Hz, one second, still starts, which pins the boundary as inclusive. The old "fine" case used 65536 at 48000, which is now over a second, so it has to drop to 48000. The old range message stays asserted.